The batch progress window is hard to test, and its behaviour at the edges is loose. Tests cannot drive the time-left estimate with a controlled clock. Nothing outside the window can tell whether the batch is paused or has ended. Closing the window while a batch is still running cancels it without asking. The window is meant to be unique and to clean up after itself. That should hold once it is closed, with Instance() no longer returning a closed window. The layout should also show a percentage beside the overall progress bar, and long output file names should display cleanly.

Right now TFrmPress takes a TProgressWindowLinks with a translate hook and the main window, and that is all. Its TBatchTimeEstimate always runs on whatever clock it uses by default, so a test of the time-left text has to wait on real time. The class overrides paintEvent, probably to draw its own background. It also has PlaceLabelOutPut(x, y), which positions the output label by hand. There is no state anyone can query for pause or for the end of the batch, and BtnCancelClick and closeEvent have no shared confirmation step.

I plan to add an optional TBatchTimeEstimate::TClock to the links, where an empty value means the steady clock, and pass it to FEstimate so tests can step time. Pause and end state become integer tags, FPauseTag (0 running, 1 paused) and FCancelTag (1 once ended), exposed through read-only getters. I chose tags over a richer enum because the button behaviour only needs those two bits, and the comment can document each value. ConfirmCancel() asks the question and stops the batch on Yes, returning false when the user wants to stay. The cancel button and closeEvent both route through it. FCancelConfirmed guards against asking twice when the button's cancel then leads to a close. Once CancelTag is 1, neither path should ask, and the button only closes. I am dropping the paintEvent override in favour of real child panels, PanelBk and RzPanel1. LabelPercent sits next to ProgressBarTotal. SetOutPutText replaces the manual placement so that elision or sizing is handled in one spot.

Instance() has to return nullptr as soon as the window is closed, not only after it is deleted, because deletion is deferred. The .cpp must clear the static pointer in closeEvent when the close is accepted, set WA_DeleteOnClose, and wire the clock through. Tests should check these things: an injected clock gives a deterministic time left; pausing flips PauseTag between 0 and 1; declining the confirmation keeps the batch running and the window open; accepting cancels it once; after the batch ends, closing skips the prompt; and Instance() is nullptr after close.